When the Windows command line is built for a child process, an argument is left unquoted unless it contains a space, tab or double quote. That list may not match every character the child's parser treats as a separator, so an argument could arrive split or changed. Every argument should reach the child exactly as given.

Today `Quoted` returns an argument unchanged if it is non-empty and has no space, tab or `"`. Otherwise it wraps it in quotes. Backslashes are held back in a counter: a run before a quote is written doubled plus one, and a trailing run is doubled before the closing quote. The escaping is right, but the shortcut depends on that short list being the full set of characters the receiving parser splits on. I probably cannot be sure of that, since other whitespace such as a newline may also split. Rather than grow the list, I will quote every argument. That costs nothing, because a quoted plain word parses back to itself.

Once every argument is quoted, the code gets simpler. Each character is pushed as it comes, and the backslash counter resets on anything else. A quote gets `backslashes + 1` extra backslashes, which together with the ones already written makes 2n+1. At the end I append the count once more, so trailing backslashes are doubled before the closing `"`. An empty argument still becomes `""`.

Tests should pin down these cases: an empty argument, a plain word, an embedded quote after backslashes, trailing backslashes, and arguments with whitespace other than space or tab. Each must round-trip through the child's parser unchanged.